The party template readers in the parties panel still take a bare line array plus two loose integers for the faction and member list sizes. They report messages and errors as two separate fields on the returned struct. The party readers and the rebuild functions are being moved to read from the whole module state, take the choice list sizes as one named set of counts, and report messages, errors and refusals as one outcome. The template panel should follow the same shape so that all of these readers are called and checked the same way. The template list and rebuild tests should keep passing.

Today `displayTemplate` takes a `LineArray`, an index `k`, and then `factionCount` and `troopCount` as two plain ints. It returns a `TemplateDisplay` whose `messages` vector and `optional<ModError> error` sit beside the values it read. The party side already has the newer form. `showParty` takes the module, an index, and counts with named fields `.factions` and `.templates`, and puts its error under `outcome`. `rebuildParty` and `rebuildTemplate` now return an outcome that a helper such as `errorText`, `refusalText` or `lineOf` reads. The template display reader is the odd one out, so callers and tests have to handle it differently.

I will rename the struct to `TemplateShown` and the function to `showTemplate`, taking `const ModuleState&` and `const ChoiceCounts&`. I will replace the two loose fields with one `Outcome outcome`. The header comment says it holds the messages shown after the values and then the error, which is the order the panel used. The header then includes `core/modulestate.h` and `core/records.h` in place of `core/errors.h`, presumably because `Outcome` and `ChoiceCounts` come from there. I need to check that nothing else in the header still needs `ModError`. I also considered keeping `LineArray` and the two ints, but with two int arguments the faction and troop counts are easy to swap. Designated initialisers `{ .factions = ..., .members = ... }` remove that risk and match the party call.

The rest of the struct stays as it is: the optional id, name, menu, faction, personality, and the six optional member slots. The "absent keeps what the panel showed" rule still applies, so a failure part way through must keep the values read before it. The member array must stay empty when reading stops early. `storedPersonality` still takes a `LineArray`. I will leave it alone for now, since only the panel-facing reader changes here. In the tests, `partyModule(lines)` probably wraps the line array in a module state, and I will use it the same way the party tests do.

Other code has to move with this. The panel code that calls `displayTemplate` and reads `.messages` and `.error` needs a look so it reads `.outcome` instead. The template test file must switch to the new names and to `shown.outcome.messages` and `shown.outcome.error`. Its expectations should otherwise stay the same: "pt_a|A|5|3|Soldier" for the front values, the per-case member and message lists, and the empty members of a default `TemplateShown` after a failure. The list test should still show that entry 4 stands for line k + 3 and reads "pt_beta". In the rebuild tests, a successful rebuild now carries exactly one message, the confirmation, where the old test expected none.

For tests, I want the existing cases to pin down that moving to the outcome loses nothing. That means the same error text for each malformed line, such as the Type mismatch on "brave" at field 5 of line 3. It also means the same ordered messages for unknown member lines, and the same values kept before a failure. Renaming the test suites to `TemplateShown` keeps them in step with the type name, as `PartyShown` did.